The host's launcher code calls the built-in HD Mode 7 package directly, even though the package belongs with the mods, a layer above the host. The host should reach it only through what the program installs, and this startup test should still see the package's launcher entries, as the real program does.

Today `launcher_descriptor_fill` copies the provider table into `g_provider_saved` and then calls `hd_mode7_interpose` from host/video to build `g_provider_view`. That ties the host to a package that sits above it. I am moving the package under mods and adding an `interpose_provider` hook to `HostModRuntime`. When the hook is set, the host calls it. When it is null, the view is a plain copy of the saved table. The program mains and the launcher rig each install `hd_mode7_interpose` on their own.

This test file exercises the startup and launcher bridge against `kRows`. Without the hook it would quietly lose the HD Mode 7 entries and drift from what the program does. So I include `mods/hd_mode7_package.h` and set `g_mod_runtime.interpose_provider` once at static initialization, using a comma expression in an anonymous-namespace constant marked `[[maybe_unused]]`. I prefer this to editing every test case.

There is a risk I still need to check. If some test in this binary assigns `g_mod_runtime` as a whole, the hook is wiped out. I also need `g_mod_runtime` itself to be constant-initialized before this initializer runs, which is probably true for a plain aggregate. Tests should pin two things: that the descriptor's provider view carries the package entries when the hook is installed, and that it equals the saved table when the hook is null.